When a run changes file contents and a stop is requested or an operation fails partway through the tree, the run should still finish cleanly. It should leave no temporary files behind and report one overall result for the whole walk, not a result for each folder.

Today walkTree builds a FileDataMode for every run, even a Names run that never uses it. It builds it from searchesByRegex and the regex. The per-folder step then picks between MorphFileNames and dataMode.MorphFolder, and each folder's return value goes straight back through WalkDirectory. A data run therefore has no point after the walk where the data mode can wrap up. Nothing finalises outstanding work or collects the outcome once the walk stops, whether it ends normally or through StopRequested. That is probably how temporaries or half-placed results can be left behind.

I am splitting the modes. Names keeps its own step, which calls FolderStarted and returns MorphFileNames' result. Data mode gets run itself, so it probably reports folder starts and errors on its own. Its step just feeds folders in and returns 0, and the run's result comes from dataMode.Finish() after WalkDirectory returns. FileDataMode's constructor and MorphFolder signature need reworking to match. A test should drive random trees, including links, a FIFO and names that clash once lower-cased, with path-based faults and stop requests. It should then check that no temporary names remain.